When a second copy of the program starts while the first is still running and has print pages waiting to be written, the second copy's start-up recovery treats those pages as leftovers from a run that ended. It reports them and moves them to the rescue folder, right out from under the copy that is still using them. Recovery at start should leave pages alone while any running copy still waits with them. Once no running copy holds them, including when the holder was killed, they should be told and moved as before.

Today `TellPagesLeftWaiting` takes the folder from `PrintWaitFolder()` and goes ahead whenever that folder exists. Every page file it finds there counts as left by a run that ended. Nothing tells a live sibling process apart from a dead one, so a second copy's `RecoverPrintCopiesAtStart` sweeps pages that another running copy has just written into the wait folder.

I want a marker that belongs to the running process and goes away by itself however that process ends. A kill or crash must release it, which rules out a pid file, since that leaves stale state and brings pid-reuse guessing. An advisory `flock` on a file next to the wait folder fits this. I would use `waiting.lock`, next to `waiting/`, which is the folder path with its trailing slash replaced by ".lock". The lock is held with `O_CLOEXEC`, so spawned children do not inherit it. A non-blocking `LOCK_EX` that fails with `EWOULDBLOCK` means another copy holds the folder, and recovery returns empty. Any other failure, including a data folder that cannot be created or a lock file that will not open, should not hold pages back, so those cases proceed. This copy keeps the descriptor in a file-scope struct for its whole life. A repeat call for the same folder succeeds at once. If the folder changes, I close the old lock before taking the new one. All of this runs on the GUI thread only, so the global needs no guarding.

The test takes the lock itself in the same way the program does, using open with `O_CREAT|O_CLOEXEC`, then `flock LOCK_EX|LOCK_NB` on `Calvexa/waiting.lock`. It then writes a page to wait and checks three things. Recovery must return nothing, print nothing to stderr, and leave the page in place. After the test closes its descriptor, standing in for a killed holder, the next recovery must report exactly one kept page whose text contains the rescue path, and the waiting folder must end up empty. The test file needs `fcntl.h` and `sys/file.h` for this.